Printed numbers and currency amounts from scripts always use the format's own decimal point and begin negatives with U+2212. Some documents need a different decimal point before a script picks a locale. Others are written in an encoding that has no minus sign, so negatives come out garbled there. Subclasses should be able to choose both.

Right now the engine base class holds two DecimalFormat members, m_currencyFormat and m_numberFormat, and getNumber, formatCurrency and formatNumber return their output unchanged. A subclass can set default grouping but cannot touch the decimal point or the minus sign. I'll add a protected setter that sets the decimal point on both formats, so a script's later setLocale() still overrides it. I'll also add a flag, m_asciiMinusSign, that a private helper checks to swap U+2212 for '-' in the formatted text. Wrapping the return of all three formatting paths is simpler than teaching DecimalFormat a second minus sign, and it keeps the change inside this class. getCurrency probably goes through formatCurrency, but I should check. A test should pin down the ASCII and U+2212 output for a negative value with each setting, and that a set decimal point is used.

While I'm here, envCurrentDate and envCurrentDateTime duplicate the same argument handling. I'll fold them into one pushCurrentDateTime(dateOnly). It pushes currentDate() or QDateTime::currentDateTime() when there is no format, and the formatted text otherwise. Behaviour should stay the same, and a test should confirm that both script functions still return a value with no argument and text with a format.